When the lock is taken while an earlier lock file is still lying there, the existing file should never be emptied or rewritten. The lock text should only go into a file the program has just made itself. If another file is slipped under the name partway through, it should be left untouched. Releasing the lock should remove the name only if it still leads to our own file. Callers should also be able to tell whether a holder on another machine merely shares this computer's host name. This matters because other data could otherwise be overwritten or deleted.

Today the lock refuses links, folders, pipes and devices, but an ordinary file that is already under the name is probably opened, locked, emptied and given the new text. Between looking at the name and writing, something else could take its place, and the release would then remove whatever the name leads to. So I am changing the approach rather than tightening the checks. An existing lock file is opened read-only, locked and read, and then only its name is unlinked. The new file is made with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that appears in the meantime, and nothing a link points at, is ever opened for writing. A new member, m_eigeneDatei, records whether m_fd is a file this object made. The release consults it and removes the name only while it still leads to that file.

Some names cannot be removed, for example in a folder nobody may write to, or another user's lock in a shared folder. For those, the existing file is locked as it is and keeps its text. The header comment has to say all of this. The Halter also gains a flag, gleicherName, for when the host name matches this computer but the machine id differs, as with a cloned disk.

Tests need to inject a rival file at exactly the risky moments, so I am adding a static hook that runs before opening an existing file and before creating a new one. An empty function clears it, and test cleanup must reset it. The tests should pin down several things: an old file that the test holds open keeps its inode and content, a swapped-in file or link is not followed, a replaced name is left alone at release, an undeletable lock file stays unchanged, and gleicherName matches the host comparison.